The source folders are organised badly. A catch-all "seams" folder mixes interfaces with text helpers, and "startup" also holds the password check and colour-file code. Regroup the code by what it does, so each piece sits where a reader would look for it. Behaviour must not change.

Today `runStartup` does three jobs. It applies the saved colour, gates on the master password, and lists the stored names. It reports the damaged tail of the entry file through an optional `std::size_t*` out-parameter and returns a `StartupOutcome`. `checkMasterPassword` and `applySavedColour` also live in the startup code, so the command-line tool and the password tests include Startup.h only to reach the password check. Session::chooseColour sets the window colour itself and then calls `saveColour` from ColourFile.h. I am moving these pieces into password, colour, interfaces, text and datafolder folders. With that, I want `runStartup` to return a small result carrying both the outcome and the damaged tail rather than writing through a pointer. I prefer that over keeping the null-checked pointer, because every caller then sees the tail explicitly.

Session::start reads `.outcome` and `.damagedTail` from the result. Callers that ignore the tail, like the reliability restart helper, take `.outcome`. Session::chooseColour calls a colour-folder `chooseColour` that takes the window, data directory, value and dialogs. I have to qualify it as `ombrel::chooseColour` because the member function has the same name. One edge case: when the password gate stops startup, the old code had already zeroed the tail. The new result must still report a tail of 0 on that path. Tests should pin that, along with a Ready outcome that carries the entry file's damaged tail. They should also check that choosing a colour still both shows it in the window and saves it.